Every renderer test fixture in the mesh tests creates and tears down its own test device in SetUpTestSuite and TearDownTestSuite. Each one also wires that device into d3dRender by hand and keeps its own static device pointer. The benchmarks repeat the same bring-up yet again. This copy-paste is noisy, easy to get wrong (for example, forgetting to clear d3dRender.device), and makes every suite spin up a fresh device. I want these fixtures to share one common way of getting a renderer device, so each test file only states what it actually tests.

Right now LightManagerTest derives straight from testing::Test. Its SetUpTestSuite builds a TestDevice and assigns d3dRender.device, and its TearDownTestSuite nulls d3dRender.device and resets the device. It keeps a static unique_ptr<TestDevice> with an out-of-class definition. The helpers DeviceLight, DeviceLightOn and LightCount, plus the ambient render-state check in EnvironmentIsAppliedAtMostEveryFiftyMilliseconds, all reach the device through device->device(). MeshObjectTest and MeshContainerTest contain the same block almost word for word, which shows the setup belongs in one shared place.

I'll make LightManagerTest derive from the shared RendererDeviceSuite base that the other mesh fixtures are moving to. That base owns the suite-level setup, including pointing d3dRender at the device. The local static member, its definition and the two suite hooks all go away, and each access becomes Device(). The per-test SetUp, which sets gameTimer.gameTime and handles the lighting, stays as it is. The include switches from TestDevice.h to RendererDeviceSuite.h.

Device() is static so the static helpers can still call it. Sharing a device across suites means render state and lights can leak from one test into the next. That was already possible within a single suite, and the tests here assert on state they set themselves, but it is still worth a look. The existing LightManager assertions on light diffuse, direction, enable flags, the light count in vertexI[0][0] and ambient colour should keep passing unchanged. That is the check that the refactor preserved behaviour.